When the scanner is stopped from the terminal with Ctrl-Z, or by SIGTTIN or SIGTTOU, while an input holds a read lease, any other program that opens that file for writing is kept waiting until the kernel's lease-break-time runs out. A user who suspends a scan should not make an editor or build hang on one of its files. A job-control stop should therefore wait until no read lease is held and take no new one until the process is continued. It should still stop the process as that signal normally would. Stop signals the parent left ignored must stay ignored.

Today `openForWriting` asks for an `F_SETLEASE` read lease on every input it opens. If the lease is not to be kept, it gives it back at once with `F_UNLCK`. If it is kept, the lease lasts until `closeInput` closes the descriptor. That happens for inputs opened through the read queue at or under their `holdUpTo`, and also, because `openInput` passes 0, for an empty file. Nothing coordinates any of this with job control. SIGTSTP, SIGTTIN and SIGTTOU stop the process wherever it is, even between taking a lease and giving it back, or while a ring-opened input holds one. Any writer of that file then sits out the whole lease-break-time. SIGSTOP cannot be caught, so it stays a known cost.

I can't do what `endOnRequestBetweenWrites` does, which is block the signals and let a thread wait for them. The terminal treats a blocked SIGTTIN or SIGTTOU as an ignored one, so a background read would fail and a write under `stty tostop` would go through. I'll catch the three stop signals with a handler instead, skipping any the parent left at SIG_IGN. The handler only records the signal in an atomic with compare-exchange, so stops that arrive before the process has stopped count as one, as the kernel would make them. Then it posts a semaphore and restores errno. A detached thread does the real work. It starts with every signal blocked, so ending signals never land on it, and unblocks only the stops it caught. For each stop it waits under a mutex until the count of leases in hand is zero, with a pending flag set. It then puts the default dispositions back and raises the signal on itself. That way the parent sees the process stopped by that signal, and an orphaned group is not stopped at all. Once continued, it reinstalls the handlers and wakes waiters. The default action stays in place across the continue so that a new stop arriving before the atomic is cleared still stops the process. The mutex, condition variable and counters are constant-initialised and never destroyed, because the thread may outlive exit.

Every lease interval needs a bracket around it. `enterLease` comes before `F_SETLEASE`, whether or not the lease is granted. `leaveLease` comes after `F_UNLCK`, or after the close for a kept lease. The EAGAIN test has to be taken before the unlock, since that call can change errno. One edge matters here. A ring that already keeps leases must not wait in `enterLease`: the stop is waiting for those very leases, and the ring would wait for ever on the stop. So `openedInput` needs the opener's count of kept leases, and only callers with none may wait. The ring gives everything back once its inputs are read, and its next enter waits.

Elsewhere, `InputFile` gets a pointer to that count so `closeInput` can lower it and leave the lease. `Ring` gets its own count, and `closeReadQueue` asserts it is zero. `openInput` keeps its signature as a wrapper that holds nothing. That also ends the accidental keeping of leases on empty files. `PlatformCalls` needs the new entry and one more name in the binding macro.

It returns false if no stop signal is caught, if `sem_init` fails, or if the thread cannot start. In those cases the stops stay as they were.

The test should fork a child in its own process group, since a stop sent to an orphaned group is discarded. The child loops opening and closing one file through `openInput`. The parent stops it at moments it chooses, cycling through the three signals. Each time it checks that waitpid reports the child stopped by that signal, then checks that a non-blocking open for writing succeeds, which shows no lease was in hand, and continues the child. A parallel-scan test that relied on a fixed 300 ms sleep should probably wait on progress instead, with a bound, since lease bookkeeping changes its timing.